Opening a huge FITS file gives no warning of the memory it will need. The viewer reads and decodes the whole file and can run out of memory. Before loading, I want the viewer to know from the first bytes how long the file is and how much memory its contents will take. Then an oversized image can be refused with a clear reason instead of exhausting the machine.

Today FITSImageRep only offers initWithData, which takes the whole byte array and hands it to CFITSIO. Nothing can judge the cost of a FITS file from its start. The RAW rep is getting the same ability from its 12-byte header. For FITS, the header is spread across the HDUs, so the estimate has to walk them. It parses 80-byte cards in 2880-byte blocks up to END. It reads BITPIX, NAXISn, GCOUNT and PCOUNT to size each HDU's data. Then it checks whether an XTENSION card follows.

When the prefix runs short, it reports the prefix length it needs instead of guessing. A trailer after the last HDU that does not start with XTENSION ends the file. Absurd or negative data sizes also stop the walk, since CFITSIO would stop there too. Memory counts the header rows as texts, the pixels, the picture of the first image with axes, and table cells as texts. The header declares estimateSize next to initWithData and includes ImageBudget.h for SizeEstimate. Tests should pin down the file length for multi-HDU data, the needed bytes for truncated headers, random groups with NAXIS1 = 0, and the complete flag.